When the recording file becomes unwritable, for example because permission is lost, the recording stops for good. The error box appears and the "record to file" box clears itself, so the user has to notice this and switch recording back on by hand, and the readings taken meanwhile never reach the file. What we want instead: after a write fault the recording stays armed and keeps trying the file at a steady interval, and the error box says how often. Once the file can be written again, recording resumes with the missed rows and the status bar says the recording is back. There should still be only one error box per fault.

Right now a write fault ends the recording. In the GUI test for this case, a file made immutable mid-recording raises one Critical box naming "gravacao.csv". RecordToFile then reads unchecked and the label says "Gravação parada: sem permissão de escrita". Later readings still go into History (5 rows) but never reach the file, and nothing re-arms it. For a bench logger left running unattended, one transient permission or disk hiccup loses everything after it. That is the real problem.

The fix belongs in the recorder, not the form. On a fault that might pass, the recorder should keep its queue and retry on a timer, driven by a retry interval in its options. I'll expose that interval through TRecordingControl's tuning so a test can shrink it to 200ms. The failure box text gets a suffix of the form "; nova tentativa a cada 200 ms". While retrying, Active() stays true, so ShowRecording keeps the checkbox ticked and the label keeps the stop reason. I'd rather keep this logic out of the form. The form could also re-toggle recording on a QTimer, but it would lose the queued rows, and the logger binary would need its own copy of the loop. The form only needs a way to hear about the recovery. A Notice signal from the control, shown in StatusBar1 for some seconds, fits that, and the same channel can carry other notices later.

Edge cases. Not every fault should retry. A path that isn't a regular file (FIFO, device, and now a directory) must end right away, and Ended() should become true so the recorder stops trying. A second recorder locked out of the same file probably must not retry either, and I still need to check how the lock path reports itself. Retries must not raise more boxes: exactly one box per fault, even across many failed attempts. On recovery, the rows that arrived during the outage must be written in order, with no duplicate header.

Other changes go with this. FileRecorder tests share a Record/Row/Recording probe that should move into a common helper, since the retry tests will need it too. The form has to connect the new signal and show the message. The status text is "A gravação no arquivo <path> voltou".

The GUI test should pin all of this down. With a 200ms retry, the box mentions the interval and the checkbox stays checked. Extra readings add to History without touching the file, and there is still only one box. Then the test makes the file writable again and waits until Rows() reaches 5 and the label switches back to "gravacao.csv — ". It checks that the status bar shows the recovery message and that the file parses to 5 rows, which proves the backlog was flushed.